Fitting column widths in this table still costs a full text measurement for every changed cell, even when many cells hold the same text in the same font. Tables with large numbers of repeated values re-measure identical strings over and over. Measuring should get cheaper when values repeat, and the results must not change.

Right now the widget keeps, per column and row, the width each cell asked for in widths_, and the widest per column in widest_. measurePending and remeasureAll measure each pending row's cells from scratch. Many tables repeat the same strings, such as status values, units or empty cells, so most of that font-metric work is redundant. I will add a per-column QHash from text to width, called widthOfText_, and route each cell's measurement through a new helper, cellWidth(row, column). Both measurePending and remeasureAll then share one lookup path.

The cache is only valid for plain cells, meaning text alone. Cells with icons, check states or widgets have to skip it. The key also has to include the font, because a per-item font changes the width. Keeping one hash per column lets the column handle any column-specific padding or delegate.

widthOfText_ has to be resized wherever widths_ changes column count, and cleared whenever fonts, style or the header change, probably in remeasureAll. Tests should check that repeated text gives the same widths as before, that two cells with the same text but different fonts get different widths, and that a cell with an icon is not served a cached text width.